The memory channel columns of the channel sheet, such as the time-out timer column, are meant to show their values through the value handlers. The engine tests still use one of those labels as an example of a label with no behaviour. They need to stay correct once those columns are wired.

Today the label test loops over silent labels and expects each one to leave the cell's text empty. The last of these is CL_Mch_Tot, standing for "a label whose family is not there". Once the memory channel family is registered, CL_Mch_Tot gets a real behaviour that writes text, so that case would fail for the wrong reason. I will swap it for CL_Grp_TxInh. It probably belongs to a family that is still unregistered, but I need to check that it has no behaviour anywhere. Otherwise the test would just break again later.

The repaint scope test also involves CL_Mch_Tot, probably as an ordinary cell next to the CL_Comm_Tactical one. That test should only see the scope the wide behaviour sets. With a real handler behind CL_Mch_Tot, extra scopes or image reads could reach the listener. Rather than rework the test's setup, I will scope a do-nothing behaviour over CL_Mch_Tot for the test's lifetime. This keeps the test independent of what the memory channel handlers do, and the scoped override restores the real behaviour afterwards. The tests should still show that silent labels leave the text empty, and that the view hears only the scopes it asked for.